The declaration of `entry` in `TDesignFigureItem::RebuildGraphics` has a condition that runs past the project's line-length limit, so it does not match the formatter's output. It should be laid out the way the formatter wants, with behaviour unchanged, so format checks and future diffs stay clean.

Right now `entry` is initialised with a ternary whose long condition sits on the declaration line. It picks `index + 1` when the style's index is non-negative, `index + 1` is within `batches`, and that batch slot is non-null. Otherwise it falls back to 0, the plain fill that the comment above describes. The logic is fine. The only problem is layout: the condition sits right after `const std::size_t entry =`, so the line is too long, and the formatter would wrap it differently.

I'll move the initialiser onto its own line after the `=` and keep the `?` and `:` branches indented under it. That is the form the formatter produces. I'm not going to split the condition into a helper or a named boolean, because the aim is to leave the logic exactly as it is. Nothing else depends on this layout. No new test is needed. The existing tests for the batch-index fallback should behave the same, and a formatter check on the file should come back clean.